The factory program recognises its command-line switches ("RegServer", "UnregServer") with its own private scan, which duplicates the scanning the other server programs do. It also has no help. All server programs should scan switches the same way and answer --help with their switch list.

Today kuznia's scanSwitches visits every '-' or '/' in the line and compares the rest of the line, ignoring letter case via equalsNoCase1250, against "UnregServer" and then "RegServer". It returns Switch::None when nothing matches. Because it compares the whole rest of the line, a switch only counts when it ends the line. The register server has had its own copy of this loop with more switches. I want one shared scan, the one in platform/com/serverswitches.h that the server programs now use, rather than a third hand-written loop. I also do not want kuznia to go without --help.

So I delete kuznia's scanSwitches, its declaration and the Switch enum, and narrow the header comment to registration only. The casefold include goes, and I include string_view directly, since this file still uses it. Kuznia's entry point probably has to call the shared scan with a table of its two switches and handle help there. Any tests of kuznia's old function need a look. A test should check that --help lists the switches and leaves the registry untouched, and that the switch order and matching at the end of the line still hold.